The tool has Windows assumptions that do not hold on Linux. It forces the Windows platform plug-in option, which a Linux plug-in would refuse, so the program would not start. File dialogs with no remembered folder open at a drive root that does not exist. Also, the start-up benchmark has no way to learn the program's peak memory. The tool should start and behave sensibly on Linux, with Windows behaviour kept as it is.

The platform helper file already keeps the calls that differ between Windows and Linux behind `#ifdef Q_OS_WIN`, with `kill()` as the Linux side of `processExists`. So the remaining differences belong there too, not scattered through the window code. The dark-mode option is the important one. A "windows:darkmode=0" value in `QT_QPA_PLATFORM` stops a Linux platform plug-in from loading, so the program must set it only on Windows. Even there it should not override a platform the user or a test already chose, offscreen for example. It has to run before the application object exists, so the entry point probably needs a look to make sure the call happens early enough. For dialogs I want one default folder: the drive root on Windows and the home folder elsewhere. I also want a small lookup that falls back to that default when a settings key such as "last_download_path" is empty. Each dialog then calls that lookup instead of repeating the fallback.

For the benchmark's `--exit-when-shown` I read VmHWM from /proc/self/status and return -1 on any other system or if the file cannot be opened. I read the whole file with readAll() rather than reading up to its end, because files under /proc report no size. A test should pin down the fallback when the key is empty and the value kept when a folder is stored. It should also check that an existing `QT_QPA_PLATFORM` survives the call.